The printed PDFs (the cover and the continuation pages) are checked today only by reading them back with poppler's tools. That leaves a gap: a page that poppler draws correctly could still lose a word, a rule or a box in another common reader. We want a test that draws the first page of each printed file with a second, independent reader, MuPDF, and fails if it puts ink where poppler does not, or leaves out ink that poppler draws. Small antialiasing differences must not trip it.

At present the test support has a FindInk helper. It runs pdftoppm on a cropped region, parses the binary PGM header inline, and reports the bounding box of any pixel that is not full white. Nothing ever renders a whole page, and no reader other than poppler is used. To compare two readers I first need a full-page grey render from each one in a common form. The header parsing inside FindInk is already the right code for that, so I am moving it into a shared ReadGreyMap. It returns a GreyPicture holding the width, the height and the bytes, and it also checks that the maximum value is 255. FindInk then just reads from picture.pixels and compares against 255. DrawPage picks either pdftoppm or "mutool draw -c gray -F pnm -o -", sends stderr to /dev/null because MuPDF warns about colour management, and runs ExpectAcceptedByQpdf on the file first.

Comparing the pages pixel by pixel would fail, because poppler and MuPDF smooth edges differently. Comparing bounding boxes the way FindInk does is too weak, because a missing word in the middle of the page would go unnoticed. So I split the page at 100 dpi into 25-pixel blocks, which is a quarter inch. For each block I count the share of pixels darker than 160. A glyph edge that is one pixel off moves that share only a little. A word, line or box that one reader drops moves it a lot.

The test prints the demo with SetHojaHasta(32767) and produces both cover.pdf and continuation.pdf. It first asserts that the two renders have equal width and height, since unequal sizes would make the block indexing meaningless. Partial blocks at the right and bottom edges are skipped because the loop requires top + kBlock <= height. The test checks three things. The worst block difference must stay below 0.1. Poppler's total ink, summed over blocks, must be above 0.01 times the block count, so that a blank page cannot pass as agreement. The ratio of MuPDF ink to poppler ink must be within 0.2 of 1.0, which catches drift spread over many blocks. I need to add <algorithm> for std::max and <cmath> for std::abs.

The header gets the GreyPicture struct and the PdfReader enum. The build environment probably needs mutool installed as well, which is worth checking.